Grid footer totals don't match the format their column shows. A decimal column showing quantities or money in its own format still totals in the grid's generic total format. Totals should match their column's rows, so sums of quantities and money read consistently with the figures above them.

Today DBGrid::formatFooter uses the column's footerFormat when one is set. Otherwise it picks "#,##0" for integer fields and TotalFormat for everything else. Forms that used to set their own quantity and money formats per column are moving to one shared format, probably installed centrally. The model's display path will ask the numberformat helpers which format a column uses. The footer ignores that choice, so a decimal total could drift from its rows.

I'll have the footer ask ChosenNumberFormat(*m_model, column). Integers keep "#,##0". When nothing is chosen, the footer falls back to TotalFormat. Otherwise it uses the chosen format. An explicit footerFormat still wins. I'm not reusing the column's displayFormat directly, because the format now comes from the model's shared choice. Tests should pin down three cases: a decimal quantity column whose total matches the chosen format, an integer column that keeps "#,##0", and a column with no chosen format that falls back to TotalFormat.